Choosing a FIFO, a pipe or a device as the replay file freezes the whole window. Opening a FIFO waits until some writer appears, and every read then waits for bytes, so the event loop stops and nothing can be clicked. The replay should accept such sources without blocking. It should start at once, keep the window responsive while nothing arrives, evaluate messages as the writer sends them, and end the replay when the writer goes away. Regular files must keep replaying exactly as they do now in every read mode.

Today Start hands every path to the QFile member with QIODevice::ReadOnly. ReadChunk reads through file_.read, and every gate (ReplaySeconds, Schedule, Step, RunDue, Slice) asks file_.isOpen(). For a regular file that works. For a FIFO the open itself blocks in the GUI thread until a writer connects. After that, each read blocks until bytes arrive. The slicing design, where the replay reads for a few milliseconds and then returns to the event loop, depends on reads that never wait, and a FIFO breaks that.

My plan is to stat the path first. Anything that is not S_ISREG goes down a separate stream path: open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep the descriptor, and watch it with a QSocketNotifier. If stat fails, I fall through to the existing QFile open, so the existing error message still appears. I still call setFileName on file_ before the branch, so FileName() and the failure messages keep naming the path. Moving the read to a worker thread would also stop the freeze. But the replay already runs slices from the event loop, and a notifier lets the stream wake that loop when bytes come. It adds no locking and fits pause, hold and the modes as they are.

The subtle edge is a FIFO that no writer has opened yet. A non-blocking read then returns 0, and ReadChunk would take that as the end of the file. So before each read I poll with a zero timeout. If nothing is reported, I mark the stream starved and return without reading. A read that fails with EAGAIN or EWOULDBLOCK also means starved, EINTR is retried, and any other error becomes the failure_ text with strerror. A 0 from read after poll reported the fd ready is the writer leaving, and the existing end handling should finish the replay. I should check that path sets at_end_ as I expect.

Scheduling has to respect starvation. Schedule works out whether the replay should run at all (active, not paused, not held, not Manual). It starts the timer only when the stream is not starved, and it enables the notifier only when it should run and is starved. When the notifier fires, StreamReady clears starved_, disables the notifier and calls Slice. Step in Manual mode needs one more guard: if nothing is pending, the stream is starved, not at end and not failed, it returns false instead of letting the pacer treat an empty moment as the end. The header's IsActive becomes "file open or stream fd valid", and every isOpen check in this file except the one guarding file_.close() in Stop switches to IsActive. Stop and Finish both close the stream: they reset the notifier, close the fd and clear starved_.

Regular files still take the QFile branch unchanged, and stream_fd_ stays -1 for them, so starved_ never becomes true. Schedule and Step then behave as before. Whatever this file does with size_ or position_ for progress probably means little for a stream. I should check that nothing divides by size or reports a misleading percentage when the source is a pipe.

The test should create a FIFO with mkfifo and call ReplayFile on the window. Starting must return promptly. A helper thread opens the FIFO for writing after a few seconds only if the call is still stuck, and marks that it had to, so a regression fails instead of hanging the suite. The replay must report IsActive, and the window should keep running through a short wait with no writer. Then a writer connects and sends a message, which should show up as evaluated. Closing the writer should end the replay.